Three test suites each keep their own copy of the "wait until the panel is linked to the fake controller" check and its own copy of the state-request bytes, and the copies have drifted. I want one shared check that every suite uses, so they all behave the same.

The settings tests have a static `SettingsRig::LinkedTo`, and two other suites each have a `Rig::Linked`. All three poll the controller until it has at least as many received bytes as the state request and `GetPanelState().StatusText` is empty. They then expect exactly that request, clear the buffer and return the result. Only the settings version also requires `HasClient()`. The two `Rig` copies do not, so they could pass on bytes left from an earlier connection. Each file also defines its own `kStateRequest`.

I'll add one free function next to `FakeController`, using the stricter condition that includes `HasClient()`. It takes the controller and keeps the 3000 ms default in the header. I'll keep the request bytes as a function-local static with a note that they are the "x13" lamp-state request. A member of `FakeController` would pull `GetPanelState` into the fake, so a free function fits better. The `Rig::Linked` wrappers stay and just forward, so their call sites don't change. The settings tests call the new function directly, and the per-file `kStateRequest` copies go away. The existing tests should still pass. The added client check should only make the two `Rig` suites stricter, though that still needs a look.